When a parametric-study case blocks a branch, outlets that every path from the inlets reaches only through that branch get no water. Yet nothing marks or counts them as unserved. The listing should name each one "non servita", give it a table flow of 0, and count it. Every other flow should be that of the network without the branch.

Today assegna_portate_utenze decides which users deliver with utenza_eroga_nel_caso. That function drops inactive users (stato 2) and applies the most and least favoured case filters. Its alimenta lambda keeps a path only if it was not added by the bypass search, is open (or the network is an air network), ends at the user's node, and does not cross a blocked branch. A user whose every path is blocked therefore gets zero paths and is quietly skipped, so nothing can tell it apart from one that no path reaches at all. I am declaring utenza_isolata in this header. It will be true when some path could carry the user's share and every such path crosses a blocked branch. To use the same path rule in both places, I am factoring the first three conditions into a shared helper.

The outlet tables of the kinds other than fire also list inactive users. So I am adding utenza_nel_caso(u, anche_non_attive), and utenza_eroga_nel_caso becomes the case where that flag is false. portata_erogata_totale can then reuse the rule for fire networks instead of repeating the conditions. rete_con_verifica_utenze probably needs to move out of its anonymous namespace so other code can call it. Tests should check that each cut-off outlet reads 0 and is counted, and that every other branch and outlet flow matches a Newton solve of the network with the blocked branch closed.